Several sources, including this header and some parser tests, no longer match the project's formatting style. Lines run too long, include lists are out of order, and wrapped arguments are misaligned. I want the code brought into line with that style, with no change in behaviour, so reviews and formatter checks stay clean.

In this header, two declarations are each written on one overlong line. FollowsRenames returns true when options.renames is On, or when it is ByDialect and the resolved dialect is not Classic. The MatchPaired template has its template header and its signature on the same line. I will break the return expression at the || and keep its parentheses exactly as they are, so the grouping cannot shift. I will put the template <class T> header on its own line. Both are pure layout edits, and the semantics stay identical. In the test files, I will sort the includes alphabetically and either align wrapped call arguments under the opening parenthesis or break right after it.

I would rather run the formatter the project probably already uses than hand-wrap each line or fence code off with format-off markers, because the formatter settles everything in one consistent pass. No new test is needed. The existing parser and include-file tests should pass untouched, and a dry-run format check over these files should report nothing.